The main window's menu bar offers only File, Edit, Window and Help. Our own commands, such as exports and list repairs that go beyond the list editor's, have no home. We want a Tools menu, titled 工具(&T), placed between Window and Help.

Today createMenus builds file, edit, window and helpMenu as locals, loops over those four to add them to the bar, and keeps only m_popup as a member. The new menu needs to live somewhere other code can reach later. It has no commands yet, because the exports and repairs are still to come. So I'll keep it in a member, m_tools, next to m_popup. I'll also give it a const accessor, toolsMenu(), mirroring popupMenu(), so callers and tests can populate or inspect it. That beats another local whose pointer would be lost once createMenus returns.

I create it with the same menu() helper and the object name "menutools", and insert it into the addMenu loop between window and helpMenu so the order comes out right. The menu starts empty, which Qt allows. The startUp test's expected list of menu-bar titles must gain 工具(&T) in fourth place, which pins down both that the menu exists and where it sits.